When a related-tables load is set to write its statements to a SQL script instead of the database, the run summary still says the records were "loaded into" the tables. For keyed loads it also reports how many "matched no row", and nothing was loaded at that point. The summary should say the rows went to the script, name the script file, and leave out the match count, which can only be known once the script runs.

At the end of RunRelatedTables I print one line per table with Writer.RowsWritten(T). Then I print a total: Result.Converted "records loaded into" N tables, the rejected count, and, when Writer.Keyed(), Result.Unmatched "matched no row". That total ignores whether Script is set. With a script nothing touches the tables, so "loaded" is wrong. The unmatched count is meaningless too, because whether a keyed update finds its row is decided only when the script is executed.

I'll build the rejected part once, including the "(kept in <bad file>)" suffix when Result.Rejected > 0, so both paths share it. When Script is set, I print the per-table lines as "rows in the script" and a total naming Script->FileName(). Then I return early and skip the unmatched figure. The direct-load path keeps its wording. The only difference there is that the bad-file note now comes before the "matched no row" part. I prefer a separate early-return branch to threading more conditionals through one long expression.

The session test helper now builds its script settings through the option objects. A test should check that a script run reports the script file name and no "matched no row" text.